When I update quotes from the MetaStock database with alarm testing switched on in the update settings, nothing happens for the alarms. If the new bars cross a trendline I have drawn and armed for that security, I expect the update to end with the alarm popup for that crossing, as it does after other updates, and the alarm to be recorded in the alarms table. Right now the MetaStock update finishes silently, so I miss breakouts on exactly the data I just imported. The popup should show the right direction, up or down.

The MetaStock update command imports the folder tree into Valori and reports what it did through the prompter: the end-of-update message with the rows written and any truncated file. Nothing in that path seems to look at `updateSettings.testAllarmi` or run the alarm tests afterwards, so a trendline crossed by the last imported bar never turns into an `AlarmPopup` or a row in Allarmi. The other update paths probably already do this, so the MetaStock update is the odd one out.

I want the hook on the main window's instance of `gui::MetaStockCommands`, the one the program really uses. Putting alarm testing inside the import code itself would tie the acquisition layer to the alarms module and to the GUI popups. Instead the window hands the commands a callback to run after a successful update. The test fixture builds its own second `MetaStockCommands` with no such callback. That is fine and keeps the existing report tests free of popups, but it means my test has to find the main window's own instance among the window's children.

The edge cases: the hook should run only when `testAllarmi` is set, and only after the import really wrote data. I still need to check whether the test should run after the final report or before it. The popup is meant to be the last thing the user sees, so I'll run the tests once the report has been shown. The direction depends on whether the last close is above or below the line. The existing alarm evaluation should handle that as long as it gets the freshly written bars, so I don't expect to touch its logic. The per-security flags `AllarmePerfUp`/`AllarmePerfDown` must be armed for the line to count.

Besides the commands class, the main window has to wire its instance to the alarm runner. That probably means a setter or a constructor argument on `MetaStockCommands`, plus the wiring where the window registers its commands.

The test first runs the fixture's update so eight daily bars exist. It then reads the closes back and inserts a flat LINE element halfway between the last two closes, anchored on early dates so it extends to the end. It arms both flags on Titoli and runs `UpdateFromMetaStock` on the wired instance. It should pin down that exactly one popup is open, that its kind is TrendlineUp or TrendlineDown to match the sign of the last move, and that Allarmi has one row. It closes all popups at the end so later tests start clean. I also assert that the last two closes differ, so the midpoint really is crossed.